The export file dialog and the "already exists, replace it?" confirmation in the standings dialog open with no title of their own. Every prompt should carry a title that says what it is for, so users can tell which window is asking them and why.

In StandingsDialog::chooseExportPath, exportDialog_ gets only a filter that depends on the export kind (PDF, HTML, CSV) before it opens. The overwrite check calls prompts::confirm with just the message and the Yes/No buttons. So neither window says what it is doing. FileDialog now accepts a title through setTitle, and prompts::confirm takes a title ahead of the message text, so this file has to be updated to match. Other callers, such as the window prompts, are getting titles too.

I set a single title, "Export standings", for all three export kinds. The filter already shows the format, so separate titles per kind would add little. The confirm title is "Replace file?". The message text stays the same, and so does the rule that any answer other than Yes returns an empty path. A test should check that the export dialog carries its title and that the overwrite question has its title, with cancel still aborting the export.